The hostile driver model in the simulator only garbles, drops, scribbles, or answers with a bare status. It never hands back a record that is too short or a size answer that is absurdly large. That second kind of reply is how the companion's version-size answer ended up allocated as given, gigabytes included. Its user-buffer scribbling also skips the route calculation, route reservation and route terminal path requests. The fuzzer should produce short records and implausible sizes, and should scribble those route buffers. The aim is to surface this class of bug across all requests.

Today `decide` maps a script byte modulo 10 onto six answers. Residues 5 to 9 give errno, garbled, nothing, scribbled and status-only. Everything else answers as the model would, which is half of all requests. `scribbleUserBuffers` decodes the input of a few requests and overwrites the user memory they point at: get-attribute, SMBIOS data and topography name. None of these answers models a driver that returns a well-formed but truncated record. None models one that claims a size far beyond anything sensible. The companion version fetch fell into exactly that second gap.

I want two new answers, a short record and an oversized one, so `decide` moves to modulo 12 with residues 10 and 11. The as-model share drops from five in ten to five in twelve. I'm accepting that, so the comment should no longer say "half". Both new answers first run `answerAsModel`, so the request stays otherwise plausible, then damage the record. I'd rather not hand-roll the damage here. The simulator already has a record-fault path: the firmware test drives `failRequests` with `tRecordFault::kOversized` and a size. I'll reuse `applyRecordFault` from `recordFault.h` with offset 0, so fuzzed faults and targeted faults corrupt records the same way. That still needs a check that its signature takes the fault, an offset, a size and the request.

The sizes need care. For the short answer, a byte from `script_.next()` is enough, since truncation only needs small lengths. For the oversized answer I take a full 32-bit value from `next32()`, but in a quarter of cases I use 0. That way a zero size, which a reader might divide by or use as a count, gets covered too. I should still confirm how `applyRecordFault` treats a zero or a huge size for the oversized case, so it doesn't grow the output buffer to gigabytes inside the simulator itself.

For scribbling, the route calculation input names a results address and a segment count. The reservation and terminal-path requests share `tTicketArrayInput` with an address and count. The byte length is the count times the element size: `tRouteSegment`, `tReservationConflict`, or a 32-bit terminal id. I widen the count to 64 bits before multiplying so a hostile count can't wrap the length.

The accompanying fix caps the companion text size and fails with `brioerr_ioFailure` before allocating. The test should pin down that an oversized answer to the first version-size request ends the update with that error and installs no companion image. It should also check that exactly one request of that code was made, meaning nothing was read after the size.